Device discovery treats every HID interface with the switch's USB IDs as the switch. Those IDs are test IDs that other products can share, and a device may expose other interfaces too. Listing and opening can therefore touch a device that is not the switch. Only the real switch should be listed and opened, and no other device should ever be sent anything. `rv480dl list --verbose` should name the devices it leaves alone and say why.

Right now `find()` collects every hidapi entry matching the IDs. It drops only duplicate or empty paths. `openFirst` then calls `device.open(SwitchVendorId, SwitchProductId)`, which lets hidapi pick whichever device matches first. That may not be the path `find()` reported, and it may not be the switch. I want `find()` to ask `HidCommand::isSwitch` about each entry, which checks the product string, interface and usage page. Entries that fail go into an optional `Skipped` list with their path, product and reason. `openFirst` should open `found.front().path` through `openPath` instead of opening by IDs, so the handle is the same interface that was vetted. Filtering only at open time would leave `list` still reporting foreign devices, so the filter belongs in `find()` itself.

The `skipped` pointer defaults to null so other callers are unaffected. `listCommand` needs the verbose flag so it can print and emit the skipped entries. A test should set up the fake hidapi with a second device that has another product string or usage page. It should check that this device lands in `skipped` with a reason, and that `openedPaths` never contains its path.